When a picture's cache file passes its checksum but turns out not to decode on the decode pool, the whole load fails. The checksum is only a sum of the bytes, so a damaged file can still match it. The failure then repeats on every reconnection until someone deletes the cache by hand. A cached map background or picture set that the pool cannot decode should instead be fetched from the server, as if it had never been cached, and its cache file rewritten. The load should then finish normally with the correct pictures in place.

Today, `MapPictureFromCache` hands the cached PNG bytes to `ctx.Decode`, and the closure returns false when `DecodePng` fails. `PictureSetFromCache`, in its branch where the checksum vouches for the files, does the same: its closure returns `DecodePng(...) && set->Fill(...)`. When the bytes are decoded inline, that false comes back at once to the caller. When `ctx.decodePool` is set, the decode runs later on a pool thread, after the load has already read on through the channel. Its false surfaces only when `LoadPictureSets` ends with `ctx.DecodesDone()`, and by then the load can only fail. A file whose bytes are shuffled behind the PNG header sums the same and looks sound, so it fails this way on every connection.

The fix cannot be to download from inside the closure. The pool threads don't own the channel, and the load is busy with later requests. So a pooled decode that fails should record what failed and report success. After `LoadPictureSets` has posted everything and `DecodesDone()` has waited for the pool, it downloads those items the normal way through `DownloadMapPicture` and `DownloadPictureSet`, which rewrite the cache files. I'll keep the record in a small mutex-guarded map keyed by kind and index. The context holds it through a `shared_ptr`, because the closures run on other threads and a copy of the context must share it. I'll use `try_emplace` so a set with several bad files is recorded once. `Take()` returns the entries in key order, which puts backgrounds first, each kind by number. Decoding synchronously to avoid all this would throw away the pool's parallelism for every cache hit, just to handle a rare bad file.

The inline case differs. There a failed decode can still return false to `MapPictureFromCache`'s caller, which probably goes on to download at once. So the closure returns false only when not pooled. When `ctx.Decode` reports failure, I give back the `pixels` that were added to `ctx.budget.pixels` just before, so the download can count them again. For the pooled cases, each record carries what the cache path took from the budget: pixels alone for a background, and pixels plus the picture count for a set. The deferred step subtracts those before downloading, so nothing is counted twice.

For sets, the one created by the cache path is already partly filled and is shared by every object that names it. I must not replace the pointer. Instead I look the set up through the object's `ImlName` and reset it in place to `TPictureSet(set->Name(), 1, 1)`. The objects keep pointing at it, and `DownloadPictureSet` sizes it from its first picture. If the object or the set can't be found, the step fails. After the downloads I call `DecodesDone()` again, because the downloads may post their own decodes to the pool. When nothing was recorded, it returns true without waiting again.

`LoadPictureSets` then ends by calling this step instead of `DecodesDone()` directly. The existing test `APooledPictureThatDoesNotDecodeFailsTheLoad` still needs a look. If it feeds a bad picture through the cache path, its expectation changes. If it sends one over the wire, it should still fail.

A test should use a pool, a cached background whose bytes are shuffled past offset 33, and a two-picture set with only its second file shuffled. It should pin down the following. Both checksum requests go out before both downloads, in that order. The background and both set pictures equal the served images. The set holds exactly two pictures. The object still points at the same set. The rewritten cache files equal fresh encodings of the images.